The projector port settings menu keeps its own hard-coded lists of baud rates, data bits, parity and stop bits, separate from the choices the projector port settings module already defines. The two can drift apart, so the menu could offer a value the port code does not know, or miss one it supports. The display-command line builder also relies on a reply terminator constant that duplicates the one the link layer uses for receiving. I want the menu and the display-command sizing to draw on a single source for these values, so that changing a port choice or the terminator in one place is enough.

Right now makeSettings builds the four projector port rows from literal lists. Baud, data bits and stop bits go through a helper, same, that uses each string as both the shown text and the wire text. Parity has a hand-written mapping from "None", "Odd" and so on to single letters. The port settings header is already included, and it presumably holds the choice tables (kBaudChoices, kDataBitsChoices, kParityChoices, kStopBitsChoices) as PortChoice entries with a shown label and a value. So the menu repeats data that already exists. Separately, MaxDisplayBytes and DisplayLine use kReplyTerminator from reply_frame.h, while receive_state.h has its own kTerminator. I want a single terminator definition, so kReplyTerminator goes away and reply_frame.cpp also switches to kTerminator.

I'm replacing same with a small template that walks a PortChoice array and pairs each entry's shown label with a text made from its value by a caller-supplied function. That handles every table without special cases. Numbers go through std::to_string. Stop bits use StopBitsText, because a value like 1.5 needs a fixed spelling and to_string would not give it. Parity is written on the wire as the first character of its value, for example "NONE" becomes "N", which matches the old letter mapping as long as the table's values begin with those letters. I could have kept a per-row mapping like the current parity one, but that would bring the duplication back.

A few things need care. The shown labels now come from the tables, so what the menu displays may differ from today's "None"/"Odd" capitalisation. I should check that change is acceptable. kTerminator is appended directly to a std::string and wrapped in std::string_view for its size, so it is probably a character array or a const char*. If it is a pointer, std::string_view measures it with strlen, which works only while it contains no embedded NUL. I still need to confirm that its content matches the old "]$\r", since MaxDisplayBytes and CountedReplyFrameLength depend on that length.

Tests should pin down that each port row's entries appear in the same order as their table and carry the expected wire text. That means parity letters N/O/E/M/S, a stop-bits entry spelled "1.5", and baud values as plain decimals. They should also cover MaxDisplayBytes and DisplayLine ending with the same terminator bytes as before, and reply framing still splitting on that terminator.